Tests that drive a background program can only wait for the first appearance of some text on its standard output. When a program prints the same line several times, a test cannot wait for the second or later one. It should be able to wait until the text has appeared a given number of times, still bounded by a timeout.

Today `WaitFor` loops on `so_far.find(text) == std::string::npos`. It polls the descriptor until the deadline and returns true as soon as the first match is buffered. A repeated line is therefore already satisfied by its first copy.

I will give `WaitFor` a trailing `count` parameter that defaults to 1, so `WaitForOutput`, `WaitForError` and any other callers keep their behaviour. The loop condition becomes a count of matches in `so_far`, compared against `count`. Each search resumes after the end of the previous match, so overlapping hits count once. I am adding a `WaitForOutput` overload that takes a count, rather than a new default argument on the existing overload. That way, calls that pass only a timeout still bind as before. `std::chrono::milliseconds` cannot be built implicitly from an integer, so passing a plain number probably picks the count overload without ambiguity. Passing an empty `text` would keep the count from ever finishing, since each search resumes at the same place, so callers probably should not do that; it needs a look.

A test should have a program print a marker twice. Waiting for a count of 2 should succeed only after the second marker. Waiting for a count of 3 should return false once the timeout runs out.